When a recording ends on its own, for example because the record folder was deleted or the disk filled up, the operator gets one warning box per recording. Every box also ends with a generic "The recording has stopped." line, which can contradict what actually became of the file. Recordings that end together should be reported in a single warning, and each text should be shown exactly as given.

At present, ShowRecordingsEnded resets the record button to idle and then opens a separate plat::MessageBox for each text. Each box gets "\nThe recording has stopped." appended. The recorder side is moving to texts that already say what failed and what became of the file: nothing recorded, earlier files kept, the file removed because it held no picture, or the file gone. Appending a fixed suffix would duplicate that line or contradict it. When the folder is deleted under both a manual and an alarm recording, the operator would also have to dismiss two boxes for one event.

So I'll join the texts in the order they arrive, separated by a blank line ("\n\n"), and show one warning only if the result is non-empty. An empty vector then shows no box, and the button reset still happens.

A test should pin down two things. Deleting the folder under both recordings yields exactly one box containing both "is gone" texts, in either order. Alarms that keep arriving afterwards add no further box.